Two start tests, the one where an AUTOIMPORT start lacks the state of the last use and the one where a job nobody watches meets the questions of a first start, each spell out the same six-step check. Each confirms the form does not show, closes, logs only "close", puts up no message, sets the settings-unreadable exit status, and then reads the error log. The copies can drift apart and they hide what each test really checks. I want that shared outcome stated once, with a plain name, so each test shows only what is particular to it.

Both tests run RunFormShow and expect it to return false. They then call RunFormClose, expect log to hold exactly {"close"}, and expect ui::Scripted().shown to be empty, printing the first shown text if it is not. They expect gStart.ExitStatus to equal kExitSettingsUnreadable and finally read the error log at GetErrorLogPath() into a string. After that common part they diverge. The first looks for c.logged entries followed by the session state or Lingua.dat paths. The second looks for the Italian "Nell'apertura del file:" line and checks that AutoImport.dat is left as it was.

I'll put the common part in a fixture member of StartTest that returns the error log text, so callers can keep their own find checks on it. It has to be a non-static member because it reads the fixture's log. I'll use EXPECT rather than ASSERT, the same as now, because ASSERT does not work in a function that returns a value, and with EXPECT a failing step still lets the rest report. One thing carries over unchanged: the streamed front().text runs only when shown is not empty, so it does not touch an empty vector.

I considered a custom matcher or a macro. A small helper with a short comment is plainer and fits the other members already in the fixture, such as UseRealPlans. Whatever comes after reading the log stays in each test, because it differs case by case, including the extra Lingua.dat check when the language was not chosen.

No other code needs to change, and nothing new needs testing. This is a test-only refactor, so success means both tests still pass with the same assertions. If one of the shared checks fails, gtest will report the line inside the helper rather than the line in the caller. That is acceptable because the test name still shows which test failed.